When a page changes the current profile on the page context, only the context's own value changes. The device worker keeps sending from whatever profile it had before, so settings can end up in the wrong profile. A profile change on the context should reach the worker as well.

Right now `SetCurrentProfile` is an inline setter that only stores into the atomic `m_currentProfile`. The worker's connected-mouse state holds its own `currentProfile`, and nothing keeps the two in step after startup. The context shouldn't know about the worker, because it already talks to the outside through injected callables like `JobSink` and `TextLookup`. So I'll follow that pattern and add an optional `std::function<void(int)>` sink that `SetCurrentProfile` calls with the new value after storing it. The setter moves out of line to do that. An unset sink just does nothing, so contexts that never wire one keep working.

The sink runs on every call, even when the value hasn't changed. That is harmless for a plain state update. The test fixture wires the sink to `ChangeMouseState` before its first `SetCurrentProfile`, which keeps the worker consistent. A test should change the profile through the context and then assert that `m_worker->MouseState().currentProfile` follows it. Other places that build a context still need a look to see whether they should connect a sink.